File dialogs always open wherever the platform chooses. A caller has no way to ask for a starting folder, such as the folder of the file the user just loaded. The scripted dialogs used in tests also cannot say which folder a dialog was asked to start in. The open and save dialogs should accept an optional starting folder. When no folder is given, the current behaviour should stay. Tests should be able to check which folder each open or save request asked for, so that code choosing a folder can be verified without a real dialog.

Right now `ScriptedDialogs::ShowOpen` and `ShowSave` take only a filter and a title. Each call is recorded by pushing a `Call` aggregate built with brace-initialisation. Its fields are, in order, the kind, prompt, title, icon, buttons, default text, filter and an exit code. The `Dialogs` interface is gaining a third parameter, `const std::string& startFolder`, which defaults to empty on both `ShowOpen` and `ShowSave`. When that parameter is empty, the platform picks the location. The scripted fake has to override the new signature, or it stops being an override and the class becomes abstract.

The overrides should take the same `const std::string&` parameter and store it in the recorded call. That lets a test assert on it the same way it already asserts on filter and title. I'll add a trailing field to `Call` for the folder. Putting it last means every existing positional initialiser keeps its meaning and only needs one more element at the end. Reordering the fields would silently shift values in the other initialisers.

Aggregate initialisation would leave a missing trailing member value-initialised anyway. Even so, I'll spell out an empty `{}` for the new member in `MsgBox`, `InputBox`, `ShowModal`, `ShowPopup` and `EndProgram`. This keeps every initialiser complete and consistent, and it avoids missing-field-initializer warnings if the build enables them. The open and save records carry `startFolder` through unchanged.

Default arguments on virtual functions bind to the static type of the call. Callers that go through `Dialogs&` get the interface's empty default. Whether the fake's own declaration should repeat the default is a header question I still need to settle. Repeating it keeps direct calls on a `ScriptedDialogs` compiling. The real platform implementation also has to accept and use the folder, and that still needs a look. Any other subclass of `Dialogs` has to be updated too, or it will fail to build.

For tests, existing expectations on open and save calls should still pass, with the folder recorded as empty when a caller omits it. A new test should check that a caller passing a folder, for example the loader's folder for neighbouring language files, shows up in the `Call` record exactly as given. Calls other than open and save should record an empty folder.